After exporting a report over an existing PDF and answering "Yes" to the replace question, or after closing the print dialog, the keyboard does not reliably come back to the report viewer's window. The desktop may take a while to activate the window again, and keys pressed in the meantime reach nothing. For example, an Esc pressed right away does not close the report window. Once these dialogs close, the keyboard should be back at once in the viewer's window, on the control that had it before, so a clerk working from the keyboard can carry on without reaching for the mouse.

Today `PrintReport` runs a `QPrintDialog` with `exec()` and then deletes it. `ExportReport` calls `QFileDialog::getSaveFileName`, which may put up its own question about replacing an existing file. Neither does anything about focus afterwards. Both rely on the window manager reactivating the viewer's top-level window. When that is slow, `QApplication::focusWidget()` stays null or elsewhere for a while, and keystrokes typed straight after the dialog are lost. The cause is the activation race after a modal closes, not the export logic itself.

My plan is to record `QApplication::focusWidget()` in a `QPointer` before each dialog opens. Once it closes, I call `activateWindow()` on `window()` explicitly and restore focus with `ActiveWindowFocusReason`. The remembered widget may have been destroyed or hidden, or may now live in another window, so it is used only if it still exists, is visible, and shares the viewer's top-level window. Otherwise focus falls back to the viewer itself. A small shared helper keeps the two call sites identical. Restoring must happen only after the existing `self` check, because the viewer can close while the dialog runs its event loop. For export, that means splitting the single early-return condition: bail out if `self` is gone, restore the keyboard, then check an empty path or `State::Empty`. Cancelling should still return focus too. The restore also has to come after the print dialog is deleted, so the dialog cannot grab focus back. A simple `setFocus` alone would probably not work, because an inactive window ignores it until activated.

A test should export over an existing file, answer the replace box with Alt+Y, process only the already-queued events, and then check three things: the focus widget lies inside the report window, the active window is the expected one, and an immediate Esc closes the window with no part files left behind.